When the GM opens the task list beside the main window, it can land on top of the title picture: the game's name, the line beneath it and the publisher get covered. This is worst when the window is small, such as the size a 1024-pixel-wide screen opens with. The task list should always open where it leaves that title area fully visible, at any window size.

The placement checks in ExpectTaskListBesideTheWork currently confirm only that the list's top is at or below the view's top and that it stays off the menu bar and tool bar. Nothing checks the title picture, so the list can sit over the game's name and publisher and still pass. The title art is laid out on a fixed 371 by 260 grid that scales with the view. To place the list around it, and to test that placement, I need the title rectangle in grid units in one shared spot, shellqt::kTitleArea. Both the placement code and the test can then read it, so the two never drift apart. The placement logic in the main window probably has to change too, so that it steers the list clear of that scaled rectangle. That part still needs a close look.

In the test I scale kTitleArea by view.width()/371 and view.height()/260, offset it by the view's top-left, and assert that the list rectangle does not intersect it. The existing scenario runs at the default window size. I also hide the list, resize the window to 1024*4/5 by 768*4/5 (the size a 1024-wide screen opens with), pump events, reopen the list and check again. The small window is where there is least room, so that is where covering the title is most likely. The int truncation in the scaled rectangle is fine because the check is only an intersection test.